A few source lines run past the project's line-length limit. One is in the collision-grid overflow check, one is the polygon part of the "more than N floor and ceiling polygons in one collision cell" message, and there are others elsewhere. They should be rewrapped to fit the limit so the formatter check passes, with no change in behaviour.

In this file, the check that calls buildCollisionGrid(model_, cellSize) and returns gridFull(*overflow, cellSize) when that result holds a value is written on one line, and it runs too long. In gridFull, the message built for fail has a segment that concatenates std::to_string(overflow.cellZ), "; polygon " and std::to_string(overflow.polygon), and that segment is also too long. I break the if statement so its return sits on the next line. I split the concatenation so the polygon number starts its own line, lined up with the other pieces of the message.

I leave the message text and the control flow exactly as they are. Wrapping is enough here, so I add no braces and extract no helper. The same kind of cleanup probably applies to the other long lines in the project, such as a trailing comment and some test assertions. The existing tests should still pass unchanged, and the formatter check should pass too.